Importing a CSV file into the stock only brings in the animals themselves. Whereabouts, colour factors and show results from a spreadsheet, including the files written by avelor-export csv shows, cannot be imported, so users have to enter them again by hand. These columns should go into the records as part of the same single, undoable import step. If the records cannot be stored, nothing at all should be imported, and the German reason should be reported.

Right now StockDocument::importAnimals returns nothing. It appends the added animals, replaces the updated ones by ring, and records a single step marked Animals | ParentLinks. It takes no records, so whereabouts, factors and show results from a file have nowhere to go. I'll give it a list of ring-and-AnimalRecordChange pairs that defaults to empty, so existing callers keep working, and have it return a German failure text. The records go first. For each ring, change.keepRecords takes a snapshot so undo can restore it. Then m_records->changeRecords writes every ring in one transaction. If that write fails, I return before any animal is touched, which means the whole import is refused rather than half-applied. That is the reason for doing records first and not after the animals.

A show-results file changes records but no animals, so the Changes flags have to be built from what actually changed: Records when the list is non-empty, and Animals | ParentLinks only when something was added or updated. importStock and the command line then pass the reason through. Tests should check that a refused records write leaves both animals and records as they were, that a single undo restores both, and that a records-only import does not report an animals change.